Writing an asset's thumbnail to a path, whether copied from the asset's ".jpg" or written from thumbnail data, goes through a temporary file beside the target. If the process is killed during the write, that stray file stays in the user's folder. The other writers that replace a file in place (script saves, compressed files, archive extraction) are being moved to leave nothing behind. Thumbnail writing should match them. A failed or interrupted write must leave the target exactly as it was with no extra file next to it, and a successful one must replace the target in a single step.

Today both thumbnail paths rely on TemporaryBeside. It takes the folder of the given path and invents a name from the process id and Vok::File::NextTempCounter. CopyJpegThumbnail copies the library file there with CopyFileByStreams and then calls ReplaceWith, which does std::rename and unlinks the temporary on failure. WriteThumbnailData does the same with WriteContentFile. The cleanup only runs when the code reaches it. A kill between creating the temporary and renaming it leaves an "xxxxxxxx.Txxxxxxxx" file in the user's folder, and nothing ever removes it. There is also a smaller oddity: the temporary name and the rename work on the path as the caller gave it, not on a resolved disk path. Probably that works in the common case, but the ScriptFile writer already resolves through Vok::FileDisk::Resolve first, and it is better to do the same here.

Script saves and compressed files are being moved onto Vok::Platform::FileReplacement, which creates the new file without a name in the target's folder and gives it the target's name only on Commit. I want the thumbnail writers on the same mechanism rather than a third variant. I'll drop TemporaryBeside and ReplaceWith and add a small template, ReplaceFile(path, write). It resolves the path, calls Begin on the disk path, hands the descriptor to the write callback, and commits only if the callback returns true. If anything fails, Commit is never reached, so the target is untouched.

ScriptFile reopens the replacement through its handle path with TFile. Here the bytes can go straight to the descriptor with Vok::Platform::WriteAll, which is simpler. For the chunk case, I take the bytes from data->Data() and data->DataSize() when the chunk is not empty. That drops the WriteContentFile call on this path, so it is worth checking that WriteContentFile added nothing a thumbnail needed; for a plain byte chunk it probably did not. An empty chunk still commits and produces an empty file, so the callback returns true when size is zero.

For the JPEG copy I can't use CopyFileByStreams, since it wants a destination name. Instead I open a TFile on place.Folder() and file.Text() while the AssetLibraryPlace is held, and read in 64 KiB pieces (1 << 16) up to GetSize(). A detail matters here: the stream raises its error flag on any short read-ahead, even at a normal end of file. So I judge each piece by the count returned, not by the flag. A short count, or a failed WriteAll, makes the callback return false. The contract of CopyJpegThumbnail stays as it is. It returns false when there is no ".jpg" thumbnail, and true when there is one, with error set to "Unable to write content files to disk" if opening, copying or committing failed.

The new includes are vokbase/platform/FileReplace.h, Descriptor.h for WriteAll, FileSubstList.h for FileDisk::Resolve, contentdata/Stream.h for TFile, and <algorithm> for std::min. Once nothing here calls getpid, the <unistd.h> include is probably removable, but I'll check before dropping it.

Tests should pin down several cases. Writing a thumbnail over an existing file replaces its contents exactly, byte for byte with the source or the chunk. When the write fails, for example with an unreadable source or a resolve failure, the old file stays unchanged, error is set, and the folder holds no extra entries. An empty chunk yields an empty target. A source larger than one 64 KiB piece, and one whose size is an exact multiple of it, both copy completely despite the stream's error flag. An asset without a ".jpg" thumbnail still returns false and writes nothing.